The roll benchmarks each carry their own copy of the same helpers: a silent sound player, a generator for portrait-like test photos, a percentile function and a peak-memory reader. The copies have already drifted apart. The photo-roll benchmark sorts a std::vector and reads VmHWM itself, while another benchmark has its own QList percentile that has no guard for an empty list. Please make every benchmark use one shared set of these helpers, so that their numbers are computed the same way and a fix to a helper reaches all of them at once.

Today the photo-roll benchmark defines these helpers inside its own anonymous namespace. SilentPlayer is a platform::MediaPlayer that only remembers the file name. portrait() paints a 640 by 853 gradient with a body ellipse and a face ellipse, then adds ±5 grain to every pixel. percentile() takes a std::vector<double>, returns 0 when it is empty, and rounds p times (size − 1) to the nearest index. peakMegabytes() reads the VmHWM line from /proc/self/status. A second benchmark has its own percentile over QList<double>, and that one has no empty check. Two copies of the same statistic, written in slightly different ways, are how the reported numbers come to disagree.

I am creating a header, bench_kit.h, in a bench namespace, holding SilentPlayer, portrait, percentile and peakMemoryMb, plus resetPeakMemory for later callers. Each benchmark includes it and pulls in the names with using declarations, so call sites keep their short names. I am not putting the helpers in a separate library. They are small and used only by benchmarks, and inline functions in a header avoid touching the build beyond the include path.

The shared percentile takes a QList<double>, clamps the index to the valid range, and keeps the empty guard from the photo-roll copy. That choice affects this file. Frames::gapsMs is a std::vector<double>, and it is passed to percentile by value. Rather than overload or convert at the call, I am changing gapsMs to a QList<double>. The code that fills it probably only appends, and QList supports that as well, but the push_back calls still need a look to confirm they compile unchanged. The other benchmark loses its local percentile, and with it the crash risk on an empty list: values.size() − 1 would have been −1 with no guard.

The portrait in the shared header is not the same as the old local one. It adds a neck, a radial gradient on the face, hair and eyes. Skin and clothing tones vary, and the grain strength varies between 4 and 7 instead of a fixed 5. This changes the JPEG sizes the photo-roll benchmark writes, so its numbers will not line up exactly with earlier runs. That is acceptable because the shared version aims to match the size of real imported photos more closely. The benchmark still seeds its own QRandomGenerator, so runs remain repeatable, though the sequence of random draws per image is now different.

Once the moved helpers are gone, this file may no longer use some of its includes, such as QPainter, QLinearGradient, QFile or <algorithm>. The header brings in what it needs itself. cpuSeconds stays local because only this benchmark uses it. The printed labels stay the same, including "photo-roll … frame gap p99 ms" and "peak MB", so anything that scrapes the output still works. peakMemoryMb replaces peakMegabytes at the one call site that used it.

For checking, percentile should return 0 for an empty list. It should return the single element for a one-element list. With p at 0.99 and a small list, it should pick the rounded index and never go past the last element. Both benchmarks should build with the header, run, and print the same set of lines as before.